On the software renderer, turned, flipped, stretched or tinted pictures are slow, because SDL redoes the transform on every draw. Cards lying at an angle on the table look the same frame after frame, so this per-draw work is wasted and drags the frame rate down. Drawing them should cost little more than a plain copy, with the same look.

Image::Textures now holds a weak renderer pointer, a generation number and one SDL texture per frame, and ValidFor checks the set against the current renderer and generation. To keep transformed results in a cache keyed by their source, I need a name for a picture's texture set that is never given to another set, since a pointer can be reused. So I give each set a uint64_t id. I use the id instead of a pointer so that a stale cache entry can never match a new picture. Each set also needs a Sprite per frame, made lazily on that frame's first software draw, which is why this file now includes Sprite.h and cstdint.

While I am here I add a per-frame opaque flag. A frame with no see-through pixel can be drawn unblended at full alpha, which looks the same and skips the blend. The code that fills frames still needs a look so that opaque, sprites and the id are set when a set is rebuilt. Tests should pin down stretch, flip and tint output and the turned edges.